The command line's --announce has two gaps. First, it always sends, with no way to skip the step that checks that each host serves the key file. The Announce Pages window runs the same job and can have this check turned off, so the command line should offer it too: `--no-key-check`, accepted only with --announce. Second, --since should say plainly how a date is read. A bare day like 2026-12-31 means midnight local time. A full stamp like 2026-12-31T08:00:00Z means that exact instant. The help text and the usage line should both show the new option.

Today the command-line parser knows a fixed set of options held in Options. all() lists them for registration, and takenBy ties each one to the jobs that may use it. For --announce there are --since and --all-shared, but nothing about key files. Meanwhile the announce side is moving to a shared AnnounceJob, used by both the window and --announce, and that job has setKeyFileCheck(bool), which is on by default. The command line therefore needs a way to carry "off" down to it.

The --since value is parsed with parseW3cDate from the sitemap reader. That parser exists to read sitemap lastmod stamps. What a bare date means to a user typing --since is a separate question. The window now pulls its rule from announce/core/changed_since.h, so I will point the command line at the same parseChangedSince. That way both entry points read a date the same way, and I stop including sitemap_reader.h here. I also reword the --since help so the two forms are spelled out: a bare date means midnight local time, and a full stamp means that instant. The error message for an unreadable date keeps its wording and its two examples, because both are still accepted.

For the new option I add noKeyCheck to Options with a one-line description, and slot it into all() before quiet. The order in all() probably sets the order in --help, and that order matches the usage line, where [--no-key-check] follows [--all-shared]. In takenBy it maps to Job::Announce only, with the label "--announce". The existing loop then rejects it under --submit or --check-key the same way it rejects --all-shared. After parsing, command.noKeyCheck is set from parser.isSet. The CommandLine struct in the header needs that field, defaulting to false so the check stays on. The --announce runner in the CLI announce job still needs a look to confirm it passes !noKeyCheck into setKeyFileCheck.

I chose a negative flag over something like --key-check=off because the check is on by default. A plain switch reads naturally and matches how --all-shared and --quiet are written. A positive flag would only restate the default.

On edge cases, --no-key-check given with no job, or with --submit, should fail through the existing "only with" path. Given with --announce, it should simply be true. Turning the check off also means the key-file question never comes up on the command line. That matters because there is no one there to answer it, though how the job records unsent batches without the check is decided inside the job, not here.

Tests should pin down several things. --announce with --no-key-check parses with noKeyCheck true, and it is false when the flag is absent. --submit with --no-key-check is refused with a message naming --announce. --since 2026-12-31 gives local midnight of that day, while --since 2026-12-31T08:00:00Z gives that UTC instant. A malformed --since still fails with the same message. A check that the usage text mentions --no-key-check would catch future drift.